When a pasted block lands so low in the grid that none of its rows fit, the user is told there are no numbers to paste. That is misleading, because the clipboard did hold numbers. The user should instead be told that nothing was pasted and how many rows did not fit.

Right now Paste checks whether any entry in `given` has a mark or a numeric price or quantity. If none does, it returns the cells unchanged with "貼り付ける数値がありません". But `given` only holds the rows that fit, and `leftOut` counts the rows that ran past the grid. So a block that fits entirely past the last row reaches the same "no numbers" message as clipboard junk. I'll keep the original message only for the case where `leftOut` is zero. When nothing fitting gives a value but `leftOut` is positive, I'll still return the cells unchanged, with "0行を貼り付けました（入りきらない N 行）".

I'll keep the cells-untouched return rather than falling through to the fill loop, since there is nothing to write. The form's PasteBlock is to branch on `block.LeftOut` to PastedMessage(0, 0, …) as well, so the two paths agree. One edge needs deciding: rows that fit but are blank, while others overflow, also get the new message. That is probably fine, because overflowing rows may have carried numbers.

Tests should pin down three cases: plain text with nothing overflowing still gives the original message; a block starting below the last usable row gives the new message with the right count and unchanged cells; and a normal paste is unaffected.